When `maxnpv solve --json` says a schedule is optimal, that claim has to be taken on trust. There is no machine-readable proof in the output, so no independent tool can check it. I want `--json` output that can optionally carry a certificate of optimality, which a new `maxnpv verify FILE RESULT.json` checks. The certificate should give the tree's relations with their dual values and which activities are postponed without limit. Without the option, the JSON should stay as it is today.

Today schedjson closes the document with the "arcs" field, passing true as jsonfield's "last" argument so that no trailing comma is written. The solve side now fills schedreport with certified, boundall, and a certificate vector of certarc (from, to, lag, value, multiplier). Only the JSON writer has to emit it. I'll write a separate certjson helper that produces a "certificate" member, and append it after "arcs" when r.certified is set. That means "arcs" is last only when the report is not certified, so its last flag becomes !r.certified. Folding this into the main function would make it harder to read, and the helper also keeps the uncertified output byte-identical.

Inside the member, bound_all is always written. Relations and postponed activities are listed only when issolved(r) holds; otherwise they are empty arrays. Each relation gives from, to and lag as integers, plus a readable "start(to) >= start(from) + lag" string. Value and multiplier go through jsonnum, so a zero multiplier, which certify forces wherever the value is zero, even where the growth overflows, comes out cleanly. Postponed activities are the activities flagged unbounded. The solver's treelag vector is no longer needed, because the lag now comes from the report's arcs. Tests should check that output without the option is unchanged, that certified output is valid JSON with no stray comma, and that an unsolved instance gives empty lists.